The bondset tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the tool's own output header sits ahead of the platform headers, and a test file lists cstring before cstdio. Several function signatures and error-message calls are wrapped at a narrower width than the project uses, and their continuation lines don't line up with the opening parenthesis. Please bring these files in line with the style so formatter checks and diffs stay clean. Nothing about behaviour should change.

Nothing here is functional. In the netlink ops file, the include of "tools/bondset/output.hpp" comes before the "platform/..." headers, which breaks the alphabetical grouping everywhere else. The declarations of walk_addresses, LinkOps::dump_addresses_by_name, NetlinkOps::dump_addresses and NetlinkOps::dump_addresses_by_name are split across two lines, and the continuation indent doesn't match the opening parenthesis. Each fits on one line at the width the rest of the project uses. The enslave/release source and the fake used in tests have the same issue. Short `if (!x) return platform::fail(...)` statements are broken over two lines, and the long fmt::format failure messages are wrapped at odd points. The test fake also lists cstring before cstdio.

I want to run the formatter over these files rather than fix them by hand. That keeps every file consistent with the configured style, and later runs won't churn them again. Hand edits would likely fix the signatures I noticed and miss others. I'll keep the pass limited to the bondset tool and its test so the change stays easy to review. Function bodies, messages and control flow should come out exactly as they are.

The one real risk is moving output.hpp after the platform headers. If it silently depended on something they pulled in first, the build would still pass here but the header wouldn't stand on its own. It is probably self-contained, but I'll check that it compiles when included first. The test fake's include swap is harmless.

No new test is needed. The existing bondset tests should build and pass unchanged, and a formatter check should report these files as clean.